The play command's error handling is rough around the edges. Today, `--wav` will silently overwrite any existing file, even the module itself if named by mistake. It also accepts an output name with any extension. Bad `--sound` or `--seconds` values get CLI11's generic wording rather than messages in the tool's own voice. I want the WAV path refused when it already exists unless the user passes `--force`. The module must never be written, and the output must be a .wav. Argument errors should read consistently with the rest of korvai.

Right now main hands the WAV path straight to RenderWav with no checks. So an existing file is clobbered, and if someone types the module's own name after `--wav` the song is lost. The option checks are CLI11's stock IsMember and PositiveNumber, and a ParseError goes to app.exit. That means the wording and exit handling come from the library, not from us. PositiveNumber also has no upper bound, so an absurd `--seconds` passes. Nearby, the player's own messages are being reworded to name causes, for example "cannot load … (run-time error N: meaning)" and naming which card variable could not be read. The command line should match that tone.

I'll add a `--force` flag and check the output before rendering. First I check the output file, allowing overwrite only with force and always protecting the module path. Then I check that the kind is `.wav`, naming `--wav` in the message. Any error prints as "korvai-play: <error>" and returns 1. Parsing moves to a shared ParseCommandLine helper, where -1 means carry on. The checks move to OneOf and Number validators, so every host tool can phrase errors the same way. The seconds bound becomes above 0, probably exclusive, with a cap of 1e7.

These helpers live in headers for outputs and usage, which need writing or a look to confirm their signatures. The `--force` help text says the module is never written, and the protected list has to cover that even with force. Open edge cases are paths that name the module through a different spelling, and extension case such as `.WAV`. Tests should cover these:
- an existing target without `--force` is refused
- with `--force` it is overwritten
- the module as the target is refused even with `--force`
- a non-.wav name is refused
- out-of-range `--seconds` and unknown `--sound` values give our wording